Opening a file too big for the text viewer should fail up front with a clear message in Portuguese that names the file and says it is too large to display (over 2 GB). It should not try to read the whole file first. That keeps the program from exhausting memory and gives the user an understandable reason.

TextBuffer::fromFile already raises a plat::TextBufferError with a Portuguese message when a file cannot be read. I want the same treatment for files beyond what the buffer can hold. Right now a huge file would probably be read, or the read attempted, before anything complains. I plan to bound the size with a TextBuffer::MAX_SIZE constant and check the file size before opening or reading. I prefer that over catching an allocation failure partway through the read, because a size check is cheap and deterministic. The message has to name the path and say "é grande demais para ser exibido (mais de 2 GB)". MAX_SIZE should correspond to that 2 GB figure, and the comparison must reject anything strictly above the limit.

For the test, I create an empty file and resize_file it to MAX_SIZE + 1. That makes a sparse file, so the test stays fast and uses no real disk space. The test must pin down the exact error text and confirm that fromFile throws instead of returning. A file at exactly MAX_SIZE should still be accepted. I still need to check whether the existing read path assumes sizes that fit in a smaller integer type.